In the mixed wubi and pinyin schema, typing a short code such as "ai" should list the wubi word that exactly matches the code first, then the pinyin words for that syllable, and only then wubi completions of longer codes. Otherwise users who type pinyin find their word pushed down behind wubi completions.

The "wubi_pinyin" cases in Setups() only check inputs that produce one obvious phrase: "nihao", "wqvb" and "zhongguo" each expect a single candidate. Nothing pins how candidates from the two sources are ordered when one short code is both a full wubi code and a valid pinyin syllable. That is exactly where the ranking matters. An exact wubi entry should stay on top. Pinyin matches for "ai" should come next, ahead of wubi entries that only share "ai" as a prefix. The code that merges the wubi and pinyin translations lives elsewhere and probably still needs adjusting so that completion entries rank below pinyin results. I need to check how it tells a completion from an exact match.

The regression test is one new row using the "vexo_wubi" config, with no option toggles. It expects "东", then "爱", then "唉", so the exact wubi word comes first and the pinyin words follow in order. It also needs a short comment explaining the intended order. I still need to check whether the harness compares the whole list or only the leading candidates, because that decides whether any wubi completions after "唉" must be listed too.